The about box test reads unevenly compared with the options and help window tests. It checks five control geometries one at a time. It checks each link's text and cursor in separate statements, away from the loop that already walks the two links. One of its explanations sits in a code comment instead of in the failure output. It also lives in a different namespace and needs its own using-declaration to reach the shared helpers. I want it in the same compact style as its neighbours, checking exactly what it checks today, so the suite is easier to read and extend.

Today the test sits in namespace quorvane and pulls in testing::Control with a using-declaration. Of the test libraries, it includes only gtest. It places the box by comparing the geometry of Bevel3, Bevel1, Image1, Bevel2 and Button1, one EXPECT_EQ each. The Image1 pixmap check is interleaved between them, and the Button1 default check follows them. Later it loops over two tuples pairing the Label3 and Label4 words with urlLabel1 and emaillabel1, checking their positions and widths. After the loop it checks separately that each link shows ProductWebAddress or SupportEmailAddress and has a pointing-hand cursor.

Nothing is broken. The problem is shape. The neighbouring options tests are moving to gmock matchers, and the help test is moving into quorvane::testing. They read a list of named controls through one helper and compare the results with ElementsAre. Judging by how it is called, Read takes the box, a list of names and a member pointer, and returns the values in order. The about box test should follow the same pattern so the files read alike.

I move the file into quorvane::testing and drop the using for Control, since unqualified lookup now finds it. That has one trap. Inside a namespace called testing, a bare testing:: would name quorvane::testing, so the matcher has to be spelled ::testing::ElementsAre. The include becomes gmock/gmock.h, which also brings in gtest.

The five geometry checks fold into one EXPECT_THAT over Read with &QWidget::geometry. The names and rectangles must stay paired in the same order: Bevel3, Bevel1, Image1, Bevel2, Button1. ElementsAre reports a mismatch by index, not by name, so a misordered list would blame the wrong control. I keep the pixmap check on Control<QLabel> because it needs the image, not a geometry. The Button1 isDefault check stays as it is.

For the links, I widen the tuple with a QString address. Inside the loop I then check the text against it and check the cursor shape. This puts all of a link's visible properties in one place. I also rewrite the comment above the loop to say so. The things that differ per link stay after the loop: urlLabel1's URL, and emaillabel1's Recipient plus Subject. The bound that urlLabel1's right edge stays within 363 also stays after the loop. The note that the longer heading line starts further left becomes a streamed failure message on the Label6 comparison, so it shows when the check fails.

What the test pins down must not change. It still requires the same rectangles, the centring within one pixel, the heading lines centred on the box, and the link positions at 192 and 196 just past their words. It still requires each address shown and opened, and the pointing-hand cursor on both links. I'll confirm that Read is reachable from this file in the testing namespace with the signature the other tests use, and that nothing else in this file relied on the old namespace.